A list file of 2 GiB or more is refused today with status 8 and "file too large (2 GiB or more)", even when the machine has the memory to handle it. That cap should go: large lists should be limited only by the memory available, with line numbers still 32-bit. When a list does not fit in memory, the run should end with status 9, print "out of memory" together with how many MiB are needed and how many are available, and leave the directory unchanged. The tests for these faults should be updated to match.

The faults test currently pins the old cap. It makes a sparse 2 GiB file and expects status 8 with "file too large (2 GiB or more)". A separate test writes 16 Mi empty lines under a 96 MiB address-space limit and expects status 9 with "out of memory". Both go through expect_each_changes_nothing, which probably compares the whole message. Once line starts can be 64-bit for files of 4 GiB and up, the 2 GiB limit is gone. The size test then describes behaviour that no longer exists, and in an unlimited run it would really try to load 2 GiB.

So the huge file becomes an out-of-memory case instead. I run it under a 1 GiB address-space limit. The list should then be refused before a byte of it is read, which keeps the sparse file sparse and the test quick. The 16 Mi empty lines stay under 96 MiB, where they should fail when their arrays are allocated. The message now gives what is needed and what is available. The available amount depends on the process, so an exact comparison would be flaky. I check the start "wordperm: <path>: out of memory (needs " and the ending " MiB available)\n" and leave the numbers between them alone. That rules out the helper, so I loop over the two cases myself with SCOPED_TRACE. Each case runs run_wordperm with the limit and checks status 9. It also compares state_of before and after through changes_between, expecting no changes, which keeps the "changes nothing" guarantee.

Both cases depend on an address-space limit. A sanitized binary reserves more address space at start-up than such a limit allows, so the whole test lives inside the !WORDPERM_SANITIZED guard, and the huge case moves in there with it. Whether status 8 is still produced anywhere else needs a look.

While here, I put the using declarations back in alphabetical order, with count_unfinished after CliResult.